The builders that assemble the operation tree pass ownership of the operations they receive, but they do not keep it safely. If growing an internal list fails partway through, the operation that was passed in is lost. This covers a plain operation list, statement lists and their hoisted functions, switch cases, object literals and catch clauses. The code generator has already let go of its pointer, so nothing frees it, and the sanitizer reports a leak. Every builder should delete what it was given when its list cannot grow. Paired lists must stay consistent, and a test should cover each builder when allocation fails.

Right now each builder just calls add on a TSimpleArray. Examples are jsOpList::append, jsOpStatements::appendStatement and appendHoisted, jsOpSwitch::appendCase, jsOpObject::append and jsOpTry::appendCatch. The caller hands the pointer over inside the call and keeps no copy. If add throws std::bad_alloc while growing the array, the operation is in no list and nobody holds it. The builder's destructor only deletes entries that actually made it in, so the operation leaks. jsOpTry is worse still. It allocates a Clause first, so a failure in clauses.add loses the clause together with its condition and body. The same happens if the allocation of the Clause itself fails.

The contract I want is that a builder owns its argument from the moment of the call, even when the call throws. The cleanest way to say that once is a small guard that holds the pointer and deletes it in its destructor unless it is marked as taken. I'll call it Handover. On top of it sits a helper, addOwned, for the common single-list case: hold the item, add it, mark it taken. A try/catch written out in every builder would also work, but the guard matches the ownership story better and reads the same everywhere. I'll put both next to deleteEntries. jsOpList::append moves out of the header so it can use them.

Two builders write to two parallel arrays. jsOpSwitch keeps groups and bodies, and jsOpObject keeps names and values. If the second add fails after the first one succeeded, the arrays get out of step. The destructor would then delete the group that is still in groups, while the guard deletes it again. So in those two I catch the failure of the second add, remove the last entry from the first array with removeAt, and rethrow. After that the guards free both operations exactly once. A failure in the first add is already covered by the guards alone. For jsOpTry I guard the condition, the body and the new Clause. The Clause does not delete its own members on this path, so the guards for condition and body must stay active until clauses.add succeeds.

Null is a legal argument for jsOpList::append and the statement builders. Deleting null through the guard is harmless, so nothing special is needed. setParent still runs only after the operation has been taken. appendDeclaration is left as it is for now; it probably needs the same look, since it also uses a bare add.

For the test I want an allocator that gives out a set number of blocks and then returns null. I'll derive it from TestAllocator, overriding allocBlock and realloc. For each builder, the test creates the operations with a generous budget, then cuts the budget to n and calls the builder. It repeats with n rising from zero until the build succeeds, within a cap of 50 tries. Each builder must both fail at least once and finally succeed. Otherwise the test isn't actually exercising the failure path. The heap cache has to be set to zero during the test so that freed blocks are not reused, which would sidestep the allocator. The cache size is saved and restored afterwards.

The leak check itself comes from the sanitizer rather than from an assertion. The test proves that every failure path runs, and the sanitizer proves that nothing handed over is left behind. The test also needs the literal and statement op headers, plus functional and memory.